A driver that relocates both its exec prefix and its libexec prefix calls make_relative_prefix twice. Each call searches PATH for the program and resolves its symbolic links all over again. The work should be done once per program. The relocated prefixes must stay exactly what they are today.

Today the driver's setup_prefixes calls make_relative_prefix once for standard_exec_prefix and again for standard_libexec_prefix. Each call finds the program's full name, searching PATH when the name has no '/'. It then resolves symbolic links, and per the comment I'm writing, that costs a readlink per directory of the name. The helper that does the finding, full_program_name, already exists, but it sits inside an anonymous namespace. Callers can't reach it, so they can't resolve once and reuse the result.

My plan is to move full_program_name out of the namespace and declare it in this header. Its comment should say the caller owns the returned string and that the result is null when allocation fails. The driver can then resolve the name once and call make_relative_prefix_ignore_links for each prefix. If the name comes back null, it falls back to the configured prefix. I could instead add a multi-prefix variant of make_relative_prefix, but exposing the existing building block is smaller.

The key property is that make_relative_prefix_ignore_links applied to the resolved name must equal make_relative_prefix. A test in the fake-installation-tree relocation cases should check exactly that.